The chart code keeps several private copies of the same geometry helpers. The SVG writer, the pie layout, the spin animation and the tests each define their own pi constant. The writer and the pie layout each have their own ellipse-point function, and those two already differ in how they handle a zero-size ellipse. Tagging a primitive with its category and series is also written twice. I want one shared definition of each, so that wedges are drawn and laid out by the same rule.

The SVG writer has its own kPi and an OnEllipse that takes a RectF box, finds the half axes and centre from it, and guards against a zero denominator by returning radius 0. The pie layout's OnEllipse takes a centre and two half axes and has no such guard, so a degenerate ellipse gives a division by zero there, while the writer quietly draws at the centre. Tag is duplicated in the pie layout and the column writer. The spin animation and the tests each keep their own kPi.

My plan is to declare kPi, Radians, OnEllipse and Tag once in the layout parts header, with Radians defined inline there, and define OnEllipse and Tag in its source file. The single OnEllipse takes a centre and half axes and keeps the writer's zero guard. I prefer that form over the writer's box-based one because the layout code already works with a centre and half axes. The writer already computes a and b, so its wedge arc only needs to build the centre from rect.x + a and rect.y + b before calling layout::OnEllipse.

The animation code uses layout::kPi, and the tests pull it in with a using declaration. The pie layout's private copies have to go, or the unqualified names clash.

A test should check that a wedge's arc endpoints in the SVG output are unchanged, and that a zero-width or zero-height ellipse gives its centre rather than NaN.